At 72 dB/oct, Low Cut designs next to Nyquist jump when dragged. A Q step from 19.74 at 23,040 Hz (48 kHz) moves the design 2.17 dB, and a 1 Hz step from 21,266 Hz (44.1 kHz) moves it 1.91 dB. Such drags should stay within the continuity target.

The DC-zero cascade minimax writes the poles' power as a cosine series, D = 1 + sum d_j (T_j - 1). Next to Nyquist at 72 dB/oct, D falls about ten decades below the series' coefficients. The program's rows there are then left to rounding. A solve's optimum can break its own rows, ending with a negative gain or with a cascade that scores beyond the bound it claims to meet. The design then keeps its refit, so the drag jumps. I want to detect that breakage and solve again in a Bernstein form, where each B_(j-1) holds its own share of D near Nyquist. The terms and units move into shared code.

The detection needs a threshold on the log of the score above the met bound. I'm setting it at 3e-4, about 0.0013 dB, which is the search's own resolution. At or below that, rounding would flag every converged search and solve it twice. The threshold isn't pinned by a test. The two drag cases above become continuity rows that should pin the fix.